Skipping over records that cannot be kept is slow when reading a large CSV log. Today every record is handed out one at a time, even when its notes already show it cannot be kept: its time is not in "J", or its call has no "/", and its frequency maps to a known band. A run over a big log should get past long stretches of such lines in bulk. Where it stops, and which record is current, must stay exactly as with record-by-record passing.

At present `CsvRecordSource::PassRecords` loops on `NextRecord(true)`, one record per step, and decides each one from its glance. But `CsvRecordsAhead` already holds, for every record in a chunk, the noted flags and the span of the frequency item. So I can decide from the chunk's own arrays without handing each record out. I'll add a `PassNoted` that walks the current chunk from `atRecord_`. It stops at the first record whose notes are unknown, that has neither `NotedNotJapanTime` nor `NotedNoSlash`, or whose key `bands.Find` gives no band or an empty band. When a chunk runs out while the tokenizer still needs more, it takes the next chunk. It breaks when nothing has started yet or the chunk ended for some other reason, and leaves that case to `Next`. `PassRecords` calls it first, adds the count to `recordsRead_`, and falls back to the one-at-a-time path for whatever stops it.

The tricky part is state. `Next(true)` keeps `last_` and `earlier_`, so `LastNoted` and `EarlierNoted` have to match after a bulk pass. `earlier_` comes from the record two back, or from the old `last_` if only one passed. I set both before `TakeChunk` can recycle the chunk. Plain lines are never spilled, so `at_->bytes + base` holds. The limit is capped per chunk. A test should write many mixed contacts and pass them with several chunk sizes and random limits. It checks that each count equals the run of passable records that a reference glance predicts, and that the current call matches the reference.